Present currently draws the back buffer into the window with a full-screen pass, even when the window is the same size as the frame. Presenting at the frame's size should be a plain pixel-for-pixel copy with no draw call. Only a scaled or letterboxed present should draw. The per-group frame stats should count the draws that present actually makes, so the cost of presenting is visible.

Right now, draw calls are counted only inside DrawIndices, which bumps mDrawCalls, mFrame.drawCalls and the batch group's count inline. The present path draws through mPresentProgram and never reaches that counting, so the "present" group always reports zero draws. I'm about to make present copy via a framebuffer blit when the shown rect matches the back buffer's size, and draw only when it has to scale. With that split, the stats need to tell the two cases apart, and a test should be able to assert zero draws for a same-size window and one draw for full screen on a larger desktop.

So I'm moving the three increments into a helper, CountDrawCall(group). DrawIndices calls it with mBatchGroup, and DrawBackBuffer calls it with CurrentGroup(). That keeps one place that defines what a draw call counts. A test should also read back the window and check that it matches the back buffer pixel for pixel, which catches row-order mistakes in the flipped blit.